The list control behind the task and project lists is built on a tree view, but every list in the program is flat: one line per row, with no children and no expanding. Lists can hold very many rows, up to about 100,000 tasks, and a tree view still keeps per-row layout that a flat list never uses. The list should act as a plain flat table. Each row should be one line of fixed height with a little space above the text, so check boxes do not touch. The behaviour users already rely on must stay: column titles, single selection, Space and double-click toggling, and accessible names.

Today ListView derives from QTreeView. To look like a flat list it turns off root decoration, item expansion and expand-on-double-click, and turns on uniform row heights. It also installs a small RowDelegate whose sizeHint adds 4 pixels so neighbouring check boxes do not touch. That is a lot of effort to hide tree behaviour we never use. I would rather base the view on QTableView. There I can hide the vertical header, set its section resize mode to Fixed and give it a default section size of the font height plus 6. Every row then has one height without a delegate and without any per-row measuring. Turning off the grid, word wrap and the corner button makes it look like the old list.

QTableView has no setHeaderHidden, and the control probably calls it to hide the titles of the projects list. So ListView gets its own setHeaderHidden that hides the horizontal header. When the header is hidden, it also stretches the last section, so the single column fills the width. The overrides for edit, keyPressEvent and mouseDoubleClickEvent only need their base-class calls pointed at QTableView; the check-box toggle logic stays as it is. Per-pixel horizontal scrolling and left-aligned, non-highlighting header titles keep the look close to the tree.

The tests find the view with findChild<QTreeView*>, so every one of those lookups has to become QTableView: the ListControl tests, the project-command tests, the remove/print tests, and any new test that reaches into the list. The header checks in kindsHaveTheirColumns must ask horizontalHeader()->isHidden() instead of isHeaderHidden(). The rest of what they pin down stays the same: the Tasks kind shows "Done" and "Description" titles, and the Projects kind has one column, single selection and the projects title as its accessible name.